The invariant checker that the widget tests run stops as soon as the game board window is not loaded. Any check that comes after the board checks is then silently skipped, so a broken state with no board open goes unnoticed. The board-specific checks should apply only when a board exists, and every other check should still run and report.

Today `brokenInvariant` checks for duplicate windows, fetches `Form<Brain>::loaded()` and returns an empty string at once when that is null. So the code-number and hidden-colour fit check, the new-board level and attempt check, the per-row ring checks, and everything after that loop never run while the board is closed. Only the first three really need `board`. Whatever follows the row loop probably does not, and it is lost with the early return.

I'll drop the early return and guard each board-dependent step with `board` instead. That means the fit test (`codeNumber` between 1 and 306, hidden colours all zero or four colours avoiding both `absentColours`), the `newBoard` check, the `playing` flag and the row loop's condition. With no board, `playing` is false and the loop body never runs, so `board->Command2` and `board->ring` are never dereferenced. I could wrap the block in one `if (board)` scope instead, but that would re-indent everything and make early `return`s inside the loop harder to follow. Short-circuiting in each condition keeps the flat shape. A test should unload all windows, break a later, non-board invariant, and confirm it is now reported. It should also confirm that an unloaded board with nonsense global values no longer counts as a code-number breach.